When parts are cut from a message, the check that the remaining parts come through unchanged looks only at each part's MIME type and content. A surviving part could change its role, file name or Content-ID and still pass. The cut should be refused unless every remaining part keeps its role and names as well as its type and text.

Today `signature` builds a part's fingerprint from `mimeTypeOf` and then the bytes inside its content bounds. `mimeTextWithout` rewrites the text without the cut parts, collects a signature for every non-container node not being cut, and compares them with the reparsed result so that it can decide whether to cut at all. Because the signature ignores the role and the names, a rewrite that turns an attachment into an inline body, or loses a filename or Content-ID, still looks identical. A message that references an image by cid, for example, could lose that link without the check noticing.

The simplest fix is to widen the signature rather than add separate checks. I prepend `node.role` as a number, then `fileNameOf` and `contentIdOf`, each separated by a NUL, ahead of the MIME type. NUL cannot appear in these header-derived strings, so adjacent fields cannot blur into one another. An empty filename or Content-ID on both sides still compares equal. The comment in `mimeTextWithout` needs to say that role and names are part of "unchanged" now. A test should cut one part and check two things: a surviving attachment keeps its filename, and a rewrite that changes a survivor's role or Content-ID leaves the message uncut.